The editing tests check rounding and release conversion on a handful of hand-picked values only. Nothing shows that every value a field can display stores back unchanged across the editor's whole range. Nothing checks how a delay appears in metres, milliseconds and feet. A preset can also hold values that the editor's fields for its device cannot show, and nothing warns about them. I want each such value reported, per device, in a readable one-line summary, with tests covering both. Otherwise opening and re-saving a preset could quietly change settings the user never touched.

Today `SpinButtons.WholeNumbersAndRelease` checks `spin_whole` on four values and `release_from_ms` on four more. Those confirm that halves round toward +infinity and that a release in ms stores its tens. They say nothing about whether the value a field displays converts back to the stored integer it came from. That is the property that matters. If a level of some tenth of a dB displays as a double that `db_to_tenths` turns into a neighbour, then opening and storing an untouched field edits the preset.

So I want the rounding checks and a round trip together in one test, `ShownValue.StoresBackAsItself`. The old spin button cases move into it, because the release round trip goes through `spin_whole` and `release_from_ms` itself. Then I walk every stored value in the editor's range for gain, PEQ Q and release. Each one goes through the shown value and back through `db_to_tenths`, `q_to_stored` or `release_from_ms(spin_whole(...))`. The walk is exhaustive rather than sampled because rounding faults hide at particular values. I use `ASSERT_EQ` so that one broken range stops the loop instead of flooding the output. The ranges come from a single description of the editor's fields, `editor_range` in a new `editor_fit.h`, so the test and the code that reports out-of-range values share one set of bounds. For delay I pin the unit conversion at 80 cm: 0.8 m, 80/34.34 ms and 80/30.48 ft, each within 1e-9.

The second half is the report itself. `editor_findings` collects values beyond each device's fields, and `findings_summary` turns them into one line. What the test must pin down is exact. A value sitting on a limit is no finding; one step past it is. The MV517 and MV961 differ. On the MV961, routing runs 0..3, the level group 0..1, and the mute group is one of 0x00, 0x20 or 0x30. On the MV517 the level group runs 0..2 and the mute group is 0x00 or 0x20..0x50. Channels the device lacks are skipped. The groups byte splits into a low nibble for the level group and a high nibble for the mute group. So 0x52 is level group 2 with mute group 0x50, and 0x13 is level group 3 with mute group 0x10.

My test setup puts channel B exactly on every MV517 limit: gain -990, routing 10, groups 0x52, release 127, threshold -24. It sets two PEQ types as well. Against the MV517 this must yield only channel C's threshold of -25. Against the MV961 it must ignore C entirely and flag B's routing and both groups. I then push B's gain, groups and release one step past their MV517 limits and expect five findings. They should come in channel order, then field order. Values should be in the user's units: 6.1 dB, 1280 ms, and mute group codes in hex. The noun should read "1 value" in the singular and "values" in the plural. `preset_def` should give an empty string.

While I am here I fold the three repeated `apply_delay_edit` expectations into a loop over the edited index {3, -1, 0}. Each one is tagged, so a failure says which index broke. I also add a header comment saying what the file covers. The new header has to be added to the build. Whatever shows the summary, probably opening a file, still needs a look to be sure it uses the same wording.